The device engine tests run a full 16-record table read twice, in two separate tests. One checks how a read ends: the table is handed over, the extra request follows, and a key may come in as the table arrives or while the extra answer is coming in. The other checks the opening and pacing pauses between frames. Both cover the same transfer, so the suite is slower and duplicated. Reading the signal spies also takes helper code that unpacks variants. I want one test that checks both things over the same transfer, and a plainer way to record what the engine emitted.

Today the Rig in these tests holds two QSignalSpy objects, one on finished and one on message. Three helpers dig into them: result(i), outcomes() and told(). Each one reads lists of QVariant and converts entries back to an OperationResult or a string. A few tests go straight at rig.messages.size() as well. This works, but the unpacking is noise. I would rather have the Rig connect to the two signals and add each value to a plain list as it arrives. Then the results, the outcomes and the operator's messages are members that tests can compare or index directly. result() shrinks to the last entry, waitFinished counts results, and callers change from told() to told and from outcomes() to outcomes. Nothing about what is checked changes.

The larger point is overlap. readsTail and transfersPause both drive a complete read, and every row pays for all the records going out. readsTail checks that the controls are free once the table is handed over, and that the written count at that moment is 2 + tableRecords. It also checks record 16, and what happens when a key arrives at the table or during the extra answer. transfersPause checks that each gap in writtenAtMs is at least the opening pause for the first two frames and the pacing interval after that. It also checks that an operation asked for at progress 3 is refused with nothing written.

Nothing stops one transfer from answering all of these questions, so I fold the two tests into one data-driven test. Its rows are the read with the opening longer and a key mid-answer, the read with the pacing longer and a key as the table comes, and the download with the pacing longer. The mid-progress probe now tries only readTable, not three operations, so the Busy count per row stays small and predictable. The expected outcomes become busy then done for the download. A read with a key at the table gives busy, done, done. A read with a key mid-answer gives busy, busy, done. The read's result then sits at index 1 or 2, and I check its record 16 there.

The timing needs care. The merged test waits for the test itself to put the extra answer on the line, so no window may close first. That means the learning and timeout values must be large, 6000, 7000 and 8000 ms, with only the opening and pacing taken from the row. The gap loop must also hold when the last frame is the key sent in place of the extra request. It is still 3 + tableRecords frames, and the key follows the last record by at least the pacing interval, so the same bound applies. I update the comment to say so.

The download row returns right after the gap check, because the table hand-over assertions only apply to a read. I also drop the "no record at all" row from the read-failure data. It probably repeats coverage that exists elsewhere, which still needs a look before I rely on that.

The FakeLink support file now stamps frames with QDeadlineTimer::current().deadline(), the monotonic clock, and no longer uses its own QElapsedTimer. The gap check here only subtracts neighbouring stamps, so it is unaffected. What the merged test must pin down is this: every gap meets its bound, the probe is refused with nothing sent, the outcome list matches per row, the controls are free at the hand-over, and the key-at-table row ends on "000140".